The PDF tests count pages by searching for Qt's exact "/Type /Page" text followed by a newline. The PDF export is now to keep photos as their own files and to support bleed and crop marks for print shops. With that output, page counts may no longer match. The count should work for any ordinary PDF the program writes, not only for Qt's formatting.

Today pdfPageCount reads the file and counts the byte string "/Type /Page\n". That only works while Qt's writer emits exactly one space and a trailing newline. Once the PDF is written differently, for photos embedded as-is and for bleed and crop marks, the dictionary key may be followed by other whitespace, by "/", or by ">>". The count would then drop to 0 or undercount. The photo test's image matcher has the same rigid-spacing problem and is being loosened alongside this one.

I switch to a static QRegularExpression, "/Type\s*/Page(?![a-zA-Z])", and count its matches on the Latin-1 decoded text. The negative lookahead keeps "/Pages" (the page tree node) from counting, which the old trailing newline did implicitly. This still only sees objects outside compressed streams, so I note that in the comment. A missing file still yields 0. The tests should check that exporting one month gives 1 page and twelve months give 12.